When I profile the expression benchmark, it always runs the full comparison. That means the scalar run, the peer programs and several thread counts, so a profiler attached to it mostly records things other than the engine's vector path. I want a way to ask the benchmark for only the engine's vector runs of each formula, single-threaded, repeated for the usual number of rounds, with a short rate line per run. The normal comparison must stay the default and behave as it does today.

Today main reads its options in pairs, stepping i by two while i + 1 < argc, and only knows --rounds and --points. A bare flag with no value has no place in that loop. If I put one first, it would swallow the next option as its value, and if I put it last, the loop would never reach it. So I'll parse one argument at a time instead. A bare --profile sets a bool. A valued option consumes its value with ++i. If a valued option comes last, with nothing after it, the loop just stops, which matches the old loop quietly ignoring a trailing odd argument.

For the profile mode itself, I'd rather return early from main than add conditions throughout the comparison code. After the level banner prints, it builds a points vector of count entries. Then, for each round and each formula in kFormulas, it calls Evaluate with one thread and prints the rate, processor time and LoadAverage. It skips the scalar run and the expected-codes check entirely. That leaves almost nothing but the vector path for the profiler to sample, and the rest of main stays untouched.

The usage comment at the top needs the new flag and a line saying what it does. To check the change I'd run it four ways. With no arguments, the output should be the same comparison as before. With --profile alone, only the banner and the per-formula lines should appear. With --profile mixed in before or after --rounds and --points, both values should still be honoured. And --rounds given as the last argument, with no value, should be ignored.